Array subscripts are bounded only by the end of the whole memory block, not by the array itself. An array member inside a struct can therefore read the bytes of the member that follows it. On a multi-dimensional array, an index past its own dimension silently reaches another element, and extra trailing indices are ignored. The check also tests only the element's first byte. Subscripts should fail with "Array subscript is out of memory bounds" whenever they leave the array. Element reads in hot loops should also stop allocating a fresh handle each time.

Today `SubscriptNode::Run` adds the computed byte offset to the base reference's offset and rejects the access only when that position is at or past `block->Size()`. The block is the whole enclosing storage. For `struct { array<ui8,4> a; i32 b; }`, `a[5]` passes the check and reads the second byte of `b`. The check also looks only at the element's first byte, so a multi-byte element starting just inside the block could run off its end. `ElementOffset` only guards against 64-bit overflow and negative totals. It weights each index by the product of the earlier dimensions, so `A[4,0]` on a 4×3 array lands on `A[0,1]`. Once the dimensions run out the multiplier becomes zero, so `A[1,2,0,1]` is quietly read as `A[1,2,0]`.

I want the bound to be the array's own extent. I'll add a small helper that takes the array, the block, the base offset and the element size. For a fixed array the span is `array.GetSize()`, and for a dynamic one (empty `Dimensions()`) it is the rest of the block after the start. The element must fit entirely within the smaller of that span and what remains of the block. The helper also rejects the overflow sentinel, and a start offset beyond the block, before subtracting. I compute the position only after the check passes, so the sentinel never gets added to an offset.

For the indices, each one except the last must lie within its own dimension, and negative indices are always outside. The last index may still run through the remaining dimensions, because the existing test "A[5] passes the first dimension" expects element 5. That flat indexing is deliberate, and the storage bound from the helper still catches `A[0,3]`. Indices past the array's dimensions must be exactly zero, so `A[1,2,0]` still gives 9 and `A[1,2,1]` fails. A dynamic array counts as having one dimension. Any failure maps to `kBeyondAnyBlock`, which keeps the error message unchanged. I'd rather fold these checks into the offset loop than add a second pass over the indices, because the index expressions have side effects and must run exactly once.

While here, I'll drop the local `RunSteps` helper. `ArrayType` now needs the same pre/post stepping to evaluate its dimension expression, so `PrePostExpressions` exposes `RunPreOperators` and `RunPostOperators`, and both places call those. `RunSteps` ran the operators in a child context with no result. I still need to confirm that `RunEach` does the same, so that the increments still produce no stray value.

The other part is the result handle. Every element read currently does `heap->NewRef`, which allocates and probably takes the heap lock. When the binding slot carries `StackMemory::kRebindingBit` and is a real slot, and the handle in it has a reference count of 1, only the frame holds it. In that case I can retarget that handle to the reached element and hand it to the result. If anything else still holds it, such as a value from an earlier run or a frame sharing the globals, retargeting would change what that holder sees, so I fall back to a fresh handle. I need to make sure `Retarget` on the handle and `SetRef` on `Value` exist, or add them.

Tests should cover `A[4,0]` failing, `A[1,2,0]` giving 9, and `A[1,2,1]` failing, alongside the existing flat and negative cases. The struct test should flip: `a[3]` reads the last byte of `a`, which is 42 once the first word is stored as 0x2A000000, and `a[5]` now reports out of bounds just as it does on a plain `array<ui8,4>`.